The rule for how many tiles a map's entries can address is written out by hand in several places: the tile-offset check, the max-tiles check and the merge limit. A rule that lives in many places can drift. It should live in one place, and the validation limits should stay exactly as they are.

Right now CheckMapEntries works out the highest tile-offset as the affine or regular tile limit minus one, picking by whether tiles.map is TileMap::Affine. CheckReduction bounds --max-tiles with the same ternary on options.tiles->map. TileConversion::MergeLimit repeats it once more and subtracts tileOffset. Every non-affine map, including TileMap::None, falls to RegularTileLimit. If the affine or regular limits change, or a new map kind gets its own index width, each copy has to be found and fixed by hand.

I'll add a single constexpr helper next to the TileMap enum. Its comment will note that maps other than affine, even no map at all, are held to the regular entry's limit. I'll call it from all three sites. A plain lookup table indexed by the enum would be more fragile than a function. The behaviour must stay the same, off-by-one included. Tile-offset's upper bound stays at the limit minus one, and max-tiles' stays at the limit itself. Tests should pin both bounds at their edges for affine and regular maps. They should also check that MergeLimit still subtracts the offset.